Opening a document decodes every channel into memory as doubles, and each cut, paste or duplicate copies those samples again. Large files therefore cost a lot of memory and time before anything can be edited. The document should instead read samples where they lie in the file (or in a decoded temporary file), have edits refer to pieces of that source rather than copy them, and build the overview summaries in the background. The editing tests must then check that an edit holds no samples in memory and that min/max folds over the edited pieces match a plain scan of the samples.

Right now the editing tests reach straight into memory. `samplesOf` walks each channel, takes `channelSamples(c)` as a raw `const double*`, and copies `sampleCount(c)` values. The cut/paste test reads `clip->channelSamples(0)[0]`. The summary test takes `doc->waveformSummary(c)`, builds a fresh `WaveformSummary` from the same pointer, and compares folds. Every one of these assumes a contiguous in-memory array per channel and a summary object per channel that exists as soon as the edit returns. Once samples become pieces of a file block, none of that holds: there is no single pointer to hand out, and summaries arrive asynchronously.

I don't want each test to rebuild a channel from pieces by hand, so I'll use a shared helper, `testsupport::channelOf`, that reads a whole channel of an `AudioFileDocumentSampleData` into a `std::vector<double>`. `samplesOf` becomes a loop that pushes `channelOf` for each channel. The clipboard check indexes the vector it returns. The undo/redo comparisons stay value-based, so their logic doesn't change, only the way the values are obtained.

The summary test needs a new goal, which is why I'm renaming it. After each random cut or duplicate, I take `sampleData()->samples()` as a `ZQ::SampleSnapshot` and assert it is non-null with `memoryBytes()` of zero, since an edit must not materialise samples. I'll also bound the piece count. Each of the six edits can split at most a couple of pieces, so after edit `i` the snapshot should have at most `2 * i + 3` pieces. That keeps an edit from fragmenting the sequence more than it should, or re-copying whole pieces without anyone noticing.

Summaries are now built in the background, so I can't check folds right after the edit returns. I'll wait with `testsupport::waitUntil` on `doc->samplesAreSummarised()` before folding. I'd rather not poll with a sleep, and I don't want a blocking wait inside the document just for tests. For the reference value I considered rebuilding a fresh summary as the old test did, but a fold compared against a plain linear min/max over the `channelOf` vector is simpler and independent of the summary code. So each fold calls `samples->fold(unsigned(c), x, y, lo1, hi1)`, asserts it succeeds, and compares exactly against the scan.

There are a few edge cases. The random ranges are drawn from `random() % m` and swapped into order, so they include single-sample folds, but they rarely cover the full extent. I'll force the first iteration to `0..m-1` so a fold spanning every piece boundary, including the first and last piece, is always exercised. I'll also assert that the vector's length equals `sampleCount(c)`, so the helper and the document agree on the edited length before I index into it. Both channels get checked, because the pieces share a block across channels, and a channel mix-up would show there.

Beyond this file, the reader and decode tests and the waveform store test probably need the same move away from raw pointers toward `ChannelSamples` and reads from blocks. `support/Samples.h` has to exist for all of them, and `support/Wait.h` for the waveform store test. It still needs a look whether `samplesAreSummarised` resets after an edit, so that the wait really covers the new pieces and isn't satisfied by a stale flag.